The Unicode BOM file tests hard-code EBADF as the error when a BOM is read from a write-only file or written to a read-only one. On Windows that access fails as access denied, so these tests fail there. They should pass on every platform the test suite builds for.

Today DetectResultAndPosition expects DetectUnicodeBOM on a descriptor opened "wb" to return QORSysResultFromErrno(EBADF). The write case table also expects EBADF for mode "rb". Those are POSIX codes. On Windows, reading a file open only for writing, or the reverse, fails as access denied, so the expected HRESULT is different. The assertions also stress that the result is "the read's own code" and "the write's own code". So the expectation has to follow the platform's real error, not turn into a looser check like "any failure".

The shared test header is getting a kWrongAccess constant. It is errno 5 on Windows and EBADF elsewhere, next to kDirectoryRefused and kSeparator. I'll use kWrongAccess in both places here rather than adding #ifdef _WIN32 blocks inside this file. That keeps the platform differences in one header. The tests should still pin down that the exact code from the failed read or write comes through unchanged. On POSIX the expected value stays exactly what it is now.